A summoned creature and an AI creature following its master should both join their leader the same way: take on the same attack, or walk to the leader's destination at their own formation offset. Today the rule is written twice, and the copies differ. The summoning copy saturates the destination so that an offset far off the map cannot wrap round. The follower copy adds plain integers. Both cases should saturate, and the rule should live in one place so the two cannot drift apart again.

Invoquer calls a helper, Rejoindre_Invocateur, kept in an anonymous namespace in this file. It switches on the summoner's Action. For Attaquer, DetruireMaison and DetruireChateau it copies the matching target. For every other action it calls Aller_A at the summoner's DestinationX/Y plus the creature's DecalageFormationX/Y, adding in double and passing the result through Sature32. ModIA::Gestion_IA_Perso repeats the same switch for a creature copying its master, but there the sum `maitre.DestinationX + perso().DecalageFormationX` is plain integer arithmetic. With a large enough offset it can probably overflow and send the follower to the far side of the map. The two copies have already drifted apart, and that is the bug.

I could make the file-local helper visible and call it from the AI too. But the behaviour is really "this character joins that leader", and it only reads the leader and acts on itself. So I'll make it a member, ClsJeuPerso::Rejoindre(const ClsJeuPerso& Chef), declared next to Attaquer_Perso, keeping the saturated form and a comment on why. Invoquer then calls C.Rejoindre(S), and the AI calls perso().Rejoindre on the master. I'll keep the switch exhaustive with no default, so that a new Actions value still draws a compiler warning. While I'm in the AI code, the open-coded castle checks can use the existing Chateau_Debout.

Tests should cover three things. A summoned creature and a follower both copy an attack target. Both walk to the leader's destination plus their own offset. A huge offset clamps instead of wrapping.